On machines without a working audio device, every UI sound, such as the one played on hover, tries to open the audio output again and fails each time. The sound library may also print its own messages to the terminal when it starts. Once it is clear that no device exists, sounds should stay silent without retrying, and the sound library should not add noise to the program's output.

The play path in SoundOutput works like this. It closes the device if the format differs. Then, whenever m_device is 0, it calls Open(format). Nothing remembers an earlier failure, so on a system without audio every hover goes back to the system and fails the same way. I'm adding an m_unavailable flag. It is set the first time Open fails, and after that the device check returns false straight away. One consequence follows from the code as written: the flag also gets set when a reopen fails after a format-change Close. From then on, m_unavailable keeps every later sound in this instance silent, whatever its format, with no further attempt. A test should check that Open is called only once across repeated plays when it fails, and that plays keep returning false after that.

For the console output, I call SilenceSoundLibraryMessages right before SDL_InitSubSystem, beside the existing no-signal-handlers hint. The dynamically loaded audio path in the SdlAudioLibrary loader calls it too, before dlopen. That way both routes into the library are quiet from the very first call.